The main window is hard to follow and keeps logic that belongs elsewhere. Three things need fixing. Its merge step spells out by hand how to keep the waiting dialog up until the worker thread ends. It tests merge results against bare numbers (0, -1, -2) instead of the engine's named codes. And it builds its own save-before-leaving question when the window closes, which the adjusting page also needs for Startover. The wording and the outcomes (Save, Cancel, Don't Save, nothing to ask) should stay exactly as they are, defined once and shared.

Today startMerge connects the worker's finished signal to a lambda that sets a local workerDone flag and closes the dialog. It then starts the worker, makes the dialog frameless, and calls dialog.exec() in a do/while loop until workerDone is true. The loop exists because Escape or Cancel only ask the engine to stop, so exec can return while the thread is still running. This pattern is not specific to merging, and the adjusting frame will need the same blocking wait. I am moving it into a shared helper, runBehindDialog(dialog, worker), that both places include. The helper has to keep every part of the current sequence: start with InheritPriority, frameless flags, and re-entering exec until the thread's finished signal has fired. If the helper closes the dialog when the thread finishes, the lambda here goes away.

hdrFinished checks for errorCode == 0, and mergeErrorText compares against -2 and -1, while the same functions already use IQHDREngine::Cancelled and NoCommonArea. I am switching to IQHDREngine::Success, SizeMismatch and ReadFailed. Those names must carry exactly 0, -2 and -1, or the "same size" and "read failed" messages will swap or disappear. I still need to check the enum's values for that.

closeEvent returns early unless the user is on page 1 with an unsaved picture. Otherwise it asks a three-button QMessageBox with no escape button. Save calls saveImage and ignores the close if the write fails. Cancel ignores the close. Don't Save lets it through. That decision belongs to IQAdjustingFrame, which owns m_unsaved and saveImage, and Startover needs the same answer. So the frame gets mayLeavePicture(asker, prompt), returning true when there is nothing to save, when the picture was written, or when the user picks Don't Save. The texts come in a SavePrompt struct so each caller can translate them from its own catalogue; here that means tr("IDS_SAVE_PROMPT") and the three button labels. The isUnsaved check moves inside the frame, so closeEvent only checks the page. The frame's version must keep the "button only, no Escape" behaviour so that closing the box cannot be taken as an answer.

A test on the adjusting page should cover mayLeavePicture. It should return true without showing anything when nothing is unsaved, stay put on Cancel, and go on after Don't Save. For merge errors, checks that mergeErrorText picks the right string for SizeMismatch and ReadFailed would catch a wrong enum value.